Importing a spec object builds a TOML table, writes it to text, and then loads that text as a spec file, which parses it all over again. For large imports that second read is wasted work, because the table the text came from is already in hand. The import should take its tree straight from the table it built. The outcome must stay exactly as it is now: the same canonical text, and the same findings with the same codes, paths, lines and messages, including for text that is not UTF-8, nests very deeply, is oversized or sits at an invalid path.

Today load_spec_file checks the path and then hands the text to load_spec_toml, which parses it and converts the root table into the Json tree. build_imported_object writes its table with toml::write and passes only the text, so the table is thrown away and rebuilt by the parser. I'll split load_spec_toml so the conversion of an already-read table is its own entry, load_spec_table. I'll move everything after parsing in load_spec_file into a shared load_spec_tree, and add load_written_spec_file, which takes both the text and the table it came from.

The hard part is matching outcomes. Reading the text back can fail where converting the table would not, or would fail differently. That happens when the text is over kMaxSpecFileBytes, when it is not valid UTF-8 (a table can hold a string with a 0xff byte), or when it nests deeper than the reader allows. In those cases I'd rather defer to load_spec_file, so that the reader's message and line are what gets reported, than copy its errors. For depth I walk the table and arrays, and fall back once anything reaches kMaxSpecDepth + 2. The written form can probably need roughly twice the nesting once it is read back, so I'll static_assert that twice that bound stays under toml::kMaxDepth. Below it, the tree loader's own depth finding should be the one that fires either way. The path check must still come before any loading. The fallback does that check itself, so the order holds on both routes.

A test should build many tables and, for each one, compare the full outcome of both loaders on toml::write of that table. The cases should cover awkward strings and floats, metadata findings, date-times, nan, a bad path, wrong types, non-UTF-8, depths 30, 40 and beyond toml::kMaxDepth, and more keys than kMaxSpecKeys.